Reading metadata from InterBase databases does not work. Every record of a system relation (RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES) is read with one layout: the newest stored format, or the engine's built-in layout when no stored format is usable. InterBase keeps stored formats for system relations that a metadata change altered, and those formats have more null flags before the fields. Records written in any other format are therefore misread, and names, ids and flags come out wrong. Because of this, InterBase files are refused outright during system-table bootstrap. Each system-relation record should be read with the layout of its own format.

Today `SystemRelationFormat` makes one decision per relation. It takes the catalog's formats for that relation. If the highest-numbered one has at least as many fields as the requested type list, it returns a copy of that format. Otherwise it returns `BuiltInFormat(types, v)`. Every callback in `TSchema` and `ReadTableCatalog` then indexes `relations.Fields[...]`, `fields.Fields[...]`, `domains.Fields[...]` or `indices.Fields[...]` on that single layout, whatever `Head.Format` the record carries. For the engine's own files that is fine. On InterBase it is not: a stored format exists only for the formats a change of the system relation produced. Records of earlier formats follow the built-in layout, and records of the stored ones are shifted by the extra null flags. Picking the newest format therefore breaks the old records, and picking the built-in breaks the new ones. No single choice fits both, which is presumably why Bootstrap gives up on `IsInterBaseEra()`.

The fix is to make the choice per record. I am replacing the function with a small object built once per relation. It keeps a pointer to the catalog's format map for the relation, the number of fields asked for, and the built-in layout computed up front. Its `Of(row)` looks up `row.Record->Head.Format`. It returns the stored format if one exists and holds at least the needed fields, and the built-in one otherwise. Each callback calls `x.Of(row)` once and reads every field through the layout it returns. That keeps the hot path to one map lookup per row and no copying.

I prefer this to the other option, which is picking a format by some rule other than "newest". Records of different formats sit together in the same relation, so any relation-wide rule fails for some of them. Keeping the "at least the needed fields" check from the old code still matters. A stored format with fewer fields than the reader indexes would otherwise run past its `Fields` vector, so such a format falls back to the built-in rather than being trusted. The object holds a pointer into the catalog rather than a copy. That is probably fine because the catalog outlives the scans within these functions, but the lifetime of the reference returned by `Formats(relation)` still needs a look. The `IsNull(r, n)` checks are untouched; whether they stay correct for the InterBase formats with more null flags depends on how null flags are located, and that needs checking.

Elsewhere, the header declares the new type in place of the function. Bootstrap switches its `fields` and `relationFields` to per-row lookups and drops the InterBase refusal. It should be checked that nothing else still calls the old function.

Some neighbouring work goes with this. InterBase's BOOLEAN is blr type 17, a two-byte word, and domain decoding has to map it. The relation extractor also gains the ability to prefer stored formats over a hand-given layout, so mixed-format user relations read the same way.

Tests should pin down three cases: a system relation whose records have both a stored format and an unstored one, each decoded correctly; a stored format with too few fields falling back to the built-in; and an absent format number falling back the same way. An InterBase file with altered system relations should yield correct relation names, column positions, field ids, NOT NULL flags, computed columns and index names.